In the sudo password prompt, a keyboard user who tabs to Cancel or to "Start Without Password" and presses Return does not get that button. Return should press whichever button has focus, while Return in the password field still starts or restarts.

Today the prompt builds Cancel and the "Start Without Password" / "Restart Without Password" button with setAutoDefault(false). In a Qt dialog that means neither can become the active default when focused. Return then falls through to the dialog's default button, which is probably the prominent Start/Restart button held in m_launch, so the focused button is not pressed. Qt's usual auto-default behaviour already does what we want: a focused auto-default button takes Return, and once focus returns to a non-button widget such as the password field, the real default button gets it again. So I am dropping the explicit opt-outs instead of adding key handling of my own.

The same opt-outs appear in the service and profile editors and the threat review sheet; the editors get the same cleanup, while the threat review sheet keeps Close out of auto-default when the command is blocked. I still need to check that the launch button is set as the default somewhere and that the prompt is a QDialog, otherwise none of this applies. A test should focus each button in turn and press Return, expecting cancel, start-without-password, and launch. It should also press Return in the password field and expect launch.